The plugin test helpers keep their own way of building a selection region, duplicating what the simhost test support already offers. Plugin tests should build regions with the shared simhost test helper, so there is one definition and both suites select regions the same way.

Today the plugin testing header defines `regionOf(firstMeasure, lastMeasure, firstSlot = 1, lastSlot = 2)`. It fills a `simhost::RegionRecord` through the `records::region` layout fields and sets `endPosition` to `kToMeasureEnd`. The simhost tests already have their own region builder in `tests/simhost/test_host.h`, so there are two encodings of the same record. I'll drop `regionOf`, include that header, and have the entry-point tests use `simhost::testing::region`.

The main risk is argument order. The shared helper takes all four values explicitly, probably as first slot, first measure, last slot, last measure. So `regionOf(2, 3)` becomes `region(1, 2, 2, 3)`, `regionOf(1, 2)` becomes `region(1, 1, 2, 2)`, and `regionOf(1, 1)` becomes `region(1, 1, 2, 1)`. I still need to confirm that the shared helper also sets the end position to the measure end. If it doesn't, selections would quietly shrink. The existing EntryPoints tests should keep passing unchanged, since the regions they see are meant to be identical.